The video-capture cameras (drivers 0 and 1) are still stubs and have no per-tick frame step. A completed video frame has nowhere to land for later measurement. Each driver should be able to step its frame on each tick, and the finished frame should be readable afterwards.

Right now the video-camera header only exposes CloseVfwCapture and closeDirectXDevice. It holds the AppContext reference marked [[maybe_unused]] because nothing reads it yet. Frame acquisition for the two video drivers has no entry point. The tick in Program::Timer1_Timer goes through frameCycle->DoPicture, and that probably needs to dispatch to a per-driver step. I am adding DOWFWPIC and DODIRECTXPIC as those steps, matching how the cooled camera gains DOSBIGPIC. I am also keeping the finished frame in a hidden QImage member, the Picturedummy, exposed read-only through hiddenPicture(). Callers can inspect it without copying, and only the camera writes it.

Once ctx_ is actually used, the [[maybe_unused]] attribute goes, here and in CooledCamera. The header now needs QImage included. The frame-cycle dispatch and the bodies still need writing. Tests should pin down that hiddenPicture() stays empty until a frame completes, and that each step leaves a valid image afterwards.